Frame stepping in the video editor loses presses. When the player stands away from the focused trim handle, a step press first moves the player to that handle and then steps one frame. That works if each press is answered before the next one comes. If the user presses quickly, every press that arrives before the first answer moves the player back to the handle again. Ten fast presses then end up barely past the handle. Every press should move exactly one frame, however fast the presses come, with or without a trimmed range.

In QVideoEditDlg::frameStep the focused handle's position f is compared with the play slider's value p using int(f * 100 + 0.5f) != p. If they differ, the engine seeks to the handle through TrimRange::seekTargetSingle, and m_engine->frameStep(direction) follows. The slider only learns the new time when the step's answer arrives, because showStep() follows with its time. Until then p still holds the old playhead. Each press sent before that answer sees the mismatch again, seeks back to the handle, and throws away the step queued just before it. Only the last press survives.

The comparison reads the slider, so the smallest fix is to set m_playSlider to f * 100 right after queuing the seek. From then on the editor treats the player as standing at the handle, and the next press just steps on. I considered two other options. One is having the engine report a pending target. The other is holding or dropping presses while a step is in flight. The first adds state the editor would have to query. The second either loses presses or adds a queue that duplicates what the engine already orders. When the real answer arrives, showStep still moves the slider to the true time. I still need to check that setting the slider value does not itself trigger a seek through a value-changed connection. The test calls PlayProValueChange separately after setValue, which suggests it does not, but I should confirm.

There are several edge cases. A press while already at the handle must not seek at all. A backward press at the start handle on frame 0 should leave the player at frame 0, and following forward presses must count from there whether or not they are answered one by one. With a trimmed range, the handles sit at 0 and 100 % of the shortened slider, so the steps count from the trim start, not from the clip start.

The test should run each press sequence in two ways: settled after every press, and all presses sent before any answer. It then compares the player's final time against the expected frame count at 40 ms per frame. The cases are: starting at the handle, starting halfway with three steps, ten fast steps, a back step then three forward steps in both modes, and ten fast steps on a 5 to 15 s trim of the 20 s clip, which should land at 5.4 s.